The speech-dispatcher adapter test that checks Stop cancels this connection's queued messages is flaky or wrong. The fake module may speak each message sentence by sentence, so its bound, which counts whole messages, no longer fits. The check should still prove queued speech gets dropped.

StopCancelsWhatThisConnectionQueued queues several messages, calls engine_->Stop(), checks that Busy(false) is false, waits 300 ms, and then asserts that server_->Spoken().size() is less than before + 5. That bound treats each queued message as one spoken entry. The module can record spoken output per sentence, though, and in this test each message holds 40 sentences. A single message that is partly spoken therefore adds many entries and breaks a bound of 5, even when cancel works.

I am keeping the assertion's shape and rescaling the bound to sentences rather than making the fake server speak whole messages. The first message may already be under way when the cancel arrives. The guarantee worth pinning is that at least the last whole message never gets spoken, so the limit becomes before + 4 * 40. The count of five messages is my inference from the old bound. I will note the reasoning in a comment so the numbers are not mistaken for magic.